The device access layer (the Device helpers, restart waiting, and the typed register read/write wrappers) still reports outcomes as bare uint32_t values. A status code can therefore be mixed up with register data, counts or indices without the compiler noticing, and callers rely on "nonzero means failure". Results from this layer should be carried as the project's dedicated error-code type from end to end. Call sites should compare against the success value explicitly, and behaviour and numeric codes should stay exactly the same.

Today AbortCheck, Fail, AwaitRestart, ReadByte, ReadFloat, WriteByte, WriteByteChecked and WriteFloatChecked all return uint32_t. Callers such as ReadDeviceSettings, WriteDeviceSettings, ReadGeneralGroup and RunGroup store results in uint32_t locals and often test them with a bare "if (code)". The lower-level functions these helpers wrap (ReadByteRegister, ReadLongRegister, WriteByteRegister, and probably CheckEscape and EndOperation) already deal in ErrorCode, and kOk and kStoppedByUser belong to it. So the uint32_t in these signatures only widens a typed value and loses the distinction. Register payloads such as the `value` and `bits` out-parameters must stay uint32_t, because those hold data and not status. EncodeProductionYear's uint32_t is a byte value, so it is also left alone.

I change the declarations and definitions together, plus every caller I can find: the settings read/write sequence, the relay-logic and regulator groups, and the lambda in WriteDeviceSettings. Where ErrorCode might be a scoped enum, "if (code)" no longer compiles, so I use an if-with-initializer and an explicit "code != kOk". AbortCheck likewise compares CheckEscape's result against kOk. Other callers of these helpers elsewhere in the project still need a look. Tests should pin down three things. Escape still yields the stopped-by-user code and hides the panel. A failed ReadByte leaves the field untouched. Writing 1 to kRestart still marks the exchange as restarting.